The CSV files the program writes have headers in report prose with units in parentheses, for example "sub_centre (diameter unit)", "spillover into the blocked cone (dB)" and "directivity as biflect prints (dB)". These are awkward to load with pandas or other tools, and they do not match the names used elsewhere. The designs.csv header should use plain snake_case names with the unit as a suffix: "sub_centre_in", "total_db", "go_directivity_dbi". A length should carry no suffix when the problem names no unit. The best-designs file and the table CSVs should follow the same scheme. The Python module also needs the same column names, minus the length units.

Today csvHeader builds one long string by hand. It appends " (" plus lengthUnitName plus ")" to the three length columns, so with no unit they become "sub_centre (diameter unit)". The other columns carry fixed phrases such as "subtended_angle (deg)". The frequency case swaps in "directivity as biflect prints (dB)" and appends the wavelength and go_directivity columns. bestHeader adds "po_directivity (dBi)" and "diffraction_loss (dB)" in the same style. The table CSV code does the same thing through columnHeader, pairing each report heading with a unit in parentheses. None of this suits a column name a program would index by.

I want one ordered list of columns that records each column's name and whether it is a length. csvHeader joins those names and appends the length suffix only to the length columns. That suffix is "_" plus the unit name, or nothing when the problem has no unit. I also want a columnNames function that returns the bare names for the Python module, so it keys the same columns without depending on the unit. Keeping both on one list means the file header and the Python names cannot drift apart. A second hand-written string would drift. The frequency-dependent entries stay where they are: the directivity column becomes "biflect_directivity_db" with a frequency and "directivity_db" without, and the two extra columns are added only with a frequency. bestHeader just swaps its two suffix names to the snake_case forms.

Edge cases: with no unit, "Feed Deriv" in the table CSV still needs a denominator, so it becomes "feed_deriv_deg_per_unit". "Amplitude dB" chooses dbi or db from table.absolute. "Edge Taper" maps to "level_db". Report headings that match nothing still fall through unchanged. Anyone reading the old headers, such as scripts or docs, probably needs a look too.

The tests should pin down the full header with no unit, with unit 3 giving "sub_centre_cm,feed_position_cm,verdict,sub_diameter_cm,", and with a frequency, where the biflect column name and the wavelength and dbi columns appear. columnNames should return 12 entries without a frequency, with "sub_centre", "sub_diameter" and "subtended_angle_deg" at positions 0, 3 and 4. The best-rows header and the table CSV mappings should each be checked, including the no-unit "Feed Deriv" case.